Several korv-cli test files each carry their own private copy of the code that spawns korv-cli through a shell, collects stdout and the exit status, and sometimes stderr. The copies have drifted apart. Some quote the program path and some do not. Some drop stderr, some keep it, and one runs the program from a chosen directory. Each one is a separate popen/pclose loop to maintain. We want every CLI test to run korv-cli through one shared way, so fixes land in one place and the tests behave the same. Test meaning should not change: same arguments, same stdin text, same expectations.

In this test file, an anonymous namespace defines a CliRun struct with exitCode (default -1) and out. Next to it is runCli(arguments, input). That function writes the input into a TempDir file named "stdin" and builds a command from KORV_CLI_PATH, the arguments, a redirect from that file, and "2>/dev/null". It runs the command through popen, reads stdout in 4096-byte chunks, and decodes the status with WIFEXITED/WEXITSTATUS. Other test files have near copies. The analyze and export tests also capture stderr into a file and use a Quoted helper for single-quote escaping. Another file's runCli does a "cd" into a directory and feeds /dev/null as stdin. The krv tests have the exact same copy as this file.

The problem is duplication, not a failing test. Four or five variants of one pipe loop exist, each with slightly different quoting and stderr handling. Any fix, such as quoting KORV_CLI_PATH when it contains spaces, would have to be made in every copy. I am moving the runner into a support header, cli_runner.h, under korv::test. It will provide CliRun, RunKorvCliShell(arguments, input, workingDir) and ShellQuoted. This file already has `using namespace korv::test`, so unqualified calls will resolve.

I could have each file keep a thin local wrapper named runCli that forwards to the shared runner. The directory-based test does keep one, because its wrapper adds the working directory. Analyze and Export keep theirs because they add a subcommand prefix. Here, though, runCli adds nothing, so I will call RunKorvCliShell directly at each site. That removes the extra name and makes the shared behaviour visible at the call. The call sites keep their argument strings unchanged, including the ones that pass stdin text, such as the parse test's multiline input and the tsv check's "free.msk.ru\n".

Edge cases come from merging the variants. The old version here threw stderr away. The shared CliRun probably carries an err field too, because analyze and export tests read it, so this file simply ignores it. Expectations here compare only exitCode and out, so capturing stderr into a file instead of /dev/null changes nothing they check. Stdin handling matters too. Calls without input must still get an empty stdin rather than inheriting the test runner's stdin, or a command like "check --format xml" could block. The shared runner needs a defined stdin in every case, which I should confirm when I write it. Exit code -1 on abnormal termination should also stay, since the tests treat it as distinct from 2 or 3.

Elsewhere, the other CLI test files switch the same way. The analyze tests replace Quoted with ShellQuoted. The export tests drop their struct and Quoted. The directory-based file passes its directory as the third argument. The sys/wait.h includes that only served the removed loops can go. The support header and its source need adding to the test build, which I still have to check in the CMake setup.

No new test is needed. The existing parse, zones, whois and check tests pin down the behaviour. They cover exit codes 0, 2 and 3, exact stdout text including the CRLF from the fake whois, and stdin-fed input. If all of them pass unchanged through the shared runner, the refactor has kept its meaning.